Today only --nucleus, --occupation and --partial-waves are refused when given twice. For any other option, such as --tolerance or --mesh, a second value quietly replaces the first. Every repeated option should be refused with one consistent message. The refusal test for a doubled --nucleus should expect the new wording.

In scan_run_options, the repeat check sits inside the nucleus_option branch. It infers a repeat from the stored values: nucleus_set, a non-empty occupation, or a non-zero partial_waves. It reports "option --nucleus given twice". Any other option given twice is accepted, and the later value wins. The inferred check also misses cases: a doubled --occupation= with an empty value is not caught, because the stored value is still empty. So I keep a list of the option names already read and check it before any per-option handling. That catches --help, --no-results-file and the value options alike, whatever their values. The nucleus options still report alone on standard error, so problem_alone is set from nucleus_option. For that reason, the nucleus_option test has to move above the new check.

The message becomes "option --X is given twice", so the nucleus_twice refusal in this test file changes its expected text. That case mixes "--nucleus 120Sn" with "--nucleus=122Sn", so it also checks that the two spellings count as the same option. A further case for a non-nucleus option given twice, such as --mesh, would be worth adding.